At narrow window widths, such as 800 px, the shell footer no longer fits. The operator label ("Usuário: …") and the unit label ("Unidade: …") are plain labels that insist on their full text width, so a long unit name pushes the network status and the other footer items out of the frame. The footer should always stay inside the window. The unit name should give way first and be cut with an ellipsis. A very long operator name may be cut too, but only after the unit. The full names should stay readable through tooltips. At wider sizes, such as 1280 px, nothing should change.

Today `footerLabel` creates a plain `QLabel` for every footer item, and `redraw` sets "Usuário: " plus the stored operator name and "Unidade: " plus `ApplicationController().unitName()`. A `QLabel`'s minimum size follows its text, so the row's stretch can shrink to nothing while the labels still refuse to shrink. With a long unit name like "Quorvel Demo São Paulo", the row overflows at 800 px and the later items fall outside the footer.

The project already has `widgets::ElidedLabel`. I'll make `footerLabel` a template with `QLabel` as the default, so the icon, network and other labels keep their current behaviour and only the operator and unit become elided labels. The template builds the label with no arguments and then calls `setText`, so both types work with the same code. To set the order in which the two give way, I set the operator's minimum width to the smaller of its size hint and a fixed cap, `kOperatorKeptWidth` (220). The unit has no such floor, so it shrinks first. Only an operator name wider than the cap gets cut. The minimum has to be recomputed in `redraw`, after the text is set, because the size hint depends on the text. Each label gets a tooltip with the raw name, without the prefix, so the cut text can still be read in full. I also give the two labels object names, "footerOperator" and "footerUnit", so tests can find them.

The test should resize the signed-in window to 800 and to 1280. At each size it checks that every footer `QLabel` fits inside the footer's rect, and that labels other than the elided ones still get at least their size hint. At 800 px the shown unit text should start with "Unidade: Quorvel Demo" and end with "…". At 1280 px it should be the full text. The test also checks that the unit tooltip is the bare unit name.